The updater does not check that a downloaded file is the one the update list describes. The list can now carry each file's size and SHA-256, but a file is accepted as soon as its body matches the server's length. A large file that breaks off half-way is also thrown away, so the next run downloads it again from the first byte. The updater should reject any file whose size or digest differs from the list and tell the user which file it was. When a digest can prove the bytes already on disk, an interrupted download should continue from where it stopped.

Today `download` takes only `announcedBytes`. It creates the sub-folders, removes any leftover temporary file and creates a fresh one exclusively. It then writes the body through a `BufferedFile` class local to this file and never writes more than was announced. A file counts as complete when the answer is a 200, the Content-Length agrees, and the byte count (or the chunked end) matches. Anything else deletes the temporary file. Nothing compares the bytes with the list, and every partial is discarded.

I will replace `announcedBytes` with an `Expected` value that holds the announced size, the list's size and the list's digest. The list's size, if present, becomes the cap, with the announcement as the fallback. A leftover temporary file is continued only when a digest exists and its length is above 0 and below that cap. The reason is that only the final digest proves the old bytes as well as the new ones. Resuming without a digest would let stale or foreign bytes through unchecked, so those files keep the old fetch-whole behaviour.

To hash without reading the file twice, I move `BufferedFile` into its own header and let it feed a hasher as it writes. One `BackgroundSha256` thread serves every file. For a continued file I first `pread` the existing prefix into the hasher. If that read fails, or the file cannot be opened for appending, I fall back to offset 0 and a fresh exclusive file. A whole new file's digest may still be computing when `download` returns, so I queue it. A new `settleDigests` waits for the queued digests, deletes the temporary files that do not match, and names them. A continued file is judged at once instead, because a mismatch there should lead straight to one fetch from zero. I split the GET into `fetch`, and `download` calls it a second time when `retryWhole` is set. I also move folder creation into `download` so that it happens only once.

The range answer needs care. A 200 means the server ignored the range: the file is truncated, the hasher is reset, and the transfer starts over. A 206 whose Content-Range start is not our offset, or any other status, is an odd answer. It stops the transfer and triggers a whole refetch. "Whole" now means a 200, or a 206 to our range, and the expected total is the limit, or, without one, the start plus the Content-Length. If the list gives a size and the body overruns it, disagrees with it, or ends short without an error, the outcome is `unverified` rather than a plain failure. A partial is kept for the next run only under these conditions: a digest exists, the transfer broke off by error rather than by our abort, the answer was not odd, nothing failed to write, and the file holds more than 0 and fewer than the limit bytes. Otherwise the temporary file is removed as before.

Several other parts have to follow. `InetTransfer::execute` probably needs a range argument, and I still need to look at how it sends it. `ContainedFolder` needs `fileSize` and `openForAppending`. The session has to build `Expected` from the list, map `unverified` to a distinct row state and status text, call `settleDigests` before `ReplaceFiles`, and record the kept partials so the next run knows about them.

Tests should pin down several cases. A download killed half-way must resume with a range request and verify. A server that ignores the range must still produce the right file. A wrong Content-Range start must lead to a whole refetch. A corrupted partial must fail its digest and then be fetched whole. A size mismatch must be reported as unverified. A file with no digest must never be continued.